QueryTree and ExportTree each carry an identical copy of the loop that lists a key's subkeys, opens each one for reading, recurses into it, and bails out on the first error code. The two copies can drift apart. I want that walk written once and shared, with no change to what query or export produce.

Today both recursive walkers do the same thing after handling their own key. They call ReadSubkeys, then open each name with RegOpenKeyExA and KEY_READ into a KeyHolder. They recurse with either path.Child(name) or display + "\\" + name, and they return the first non-ERROR_SUCCESS code. Only the recursive call differs. So I'll pull the loop into a private member, ForEachSubkey, that takes a std::function callback receiving the subkey name and the open HKEY. The header then needs <functional>.

I'm choosing a callback over a helper that returns a vector of opened handles. The callback keeps each KeyHolder scoped to a single iteration, so handles are still closed before the next sibling is opened, just as they are now. Ordering, stop-on-first-failure, and the returned error codes have to stay identical. Tests should confirm that query and export output is unchanged for a nested tree, and that a subkey that fails to open still ends the walk with that subkey's error code.